When a file is dragged over the main window, the pointer shows a drop as accepted whenever the drag carries any URLs, even while the drop would be ignored. That happens while Select File is disabled, while a file is being checked, or while a dialog is in front. It also happens when the URL is not a local file. The drag feedback should promise a drop only when the window would actually take it.

Right now `dragEnterEvent` accepts the proposed action whenever the mime data has URLs. `TakeFile` separately refuses to act unless several things hold: the Select File control exists and is enabled, no `m_pFileThread` is running, and this dialog is the active modal widget. So the cursor says "drop here" in states where the drop then silently does nothing, for example a second drop while the first file is still being checked. I'll lift that guard into a const predicate, `TakesFiles`, and use it in both places so the two checks cannot drift apart. Copying the conditions into `dragEnterEvent` would have been the other way, and it invites that drift. In the drag handler I'll also require the first URL to be a local file, since remote URLs can't be checked.

The predicate needs a declaration in the header. In the drop test I'll make `Drop` report whether the enter event was accepted. That means explicitly setting the event unaccepted before sending it, since it probably starts out accepted. Then the test can pin down that the first drop shows as taken and the second, made during the check, does not.